In the map editor, a popup menu can be open when a termination signal arrives. The signal brings the "save?" question box. Today nothing makes sure the popup is closed first. It can stay over the question, and its own loop can keep holding the clicks, so the user cannot answer the question by clicking it. What is wanted is this: any open menu closes as soon as the question appears, nothing is left covering the question, and a click on いいえ ends the editor without saving, the same as when no menu was open.

The case I want to pin down starts with a popup menu on the map. In event mode, a right click on a cell opens it. While it is up, SIGTERM arrives and the end-of-session question is shown. The popup runs its own modal loop, so the question is opened from inside that loop. If the popup is not dismissed first, it stays mapped and can be stacked above the box. Its loop may also still grab the pointer. Then a click meant for いいえ lands on the menu or goes nowhere.

The lower-level parts of this are covered by tests elsewhere. A message box opened while menus are open closes them first, and their loops return choosing nothing. A worker's Stop can be entered again while an earlier Stop waits, and the worker is still joined only once. The session's end served during the window's own close ends the game loop only once. What is still missing is an end-to-end check in the managed-screen suite, under a real window manager, that the map's popup behaves this way.

The test copies "default" into "data", starts the editor, and paints a cell. It opens alt+e then p to reach the palette menu, and presses "e" for イベント. I place the popup on the cell nearest the middle of the screen. That is where the centred question will appear, so a popup left behind would overlap it and make the failure visible. The column and row are clamped to the grid, 0 to 10 and 0 to 7, from the screen's middle minus the editor's offset, side_ and MapTop(). After the right press and release, I wait for the popup window. Then I send SIGTERM, wait for the question window, and require that the popup's window is gone.

A window manager restacks in its own time, so one grab is not enough. I poll until kPatienceMs runs out. On each poll I compare screen_->Grab of the question with GrabUncovered. If they are equal, nothing lies on top of the question. On the same image I look for the three buttons (はい, いいえ, キャンセル). I scan upward from the bottom for the lowest row that holds at least three dark runs, each 60 to 80 pixels wide. "Dark" means every channel is below 0x60. Those runs are the buttons' bottom edges. This avoids hard-coding the box layout, which depends on the fonts in use.

The failure message tells the two cases apart. Either a window covers the question, or the buttons were never found. The uncovered capture is saved as a PNG so a failure can be inspected later. I save it whether or not the test passes.

Once all three buttons are found, I click the middle one, いいえ, 10 pixels above its bottom edge. I expect WaitForEnd to succeed and ended_ to be 0, meaning the editor ends without saving. It would be simpler to click fixed coordinates or to send a key instead. That would not prove the box is actually reachable by the pointer, and the pointer is the thing a leftover popup's grab would break.